The firmware model's script checking is hidden in its source file. The command letters, the step op bytes, the panel-write decoding and the script parser all sit in an anonymous namespace there. Nothing outside can split a 0x53 script packet into its steps or check it against the protocol, so tests and other tools cannot reuse it. The wanted outcome is that these become part of the firmware module's interface, with unchanged behaviour.

Today cmdversion through cmdscript, the stepop enum, ispanelwrite, panelcountof, panelbytesof, the step struct and parsescript all live in an anonymous namespace in the implementation file. parsescript walks the step count in packet[1] from offset 2. It rejects unknown op bytes and truncated operands. It rejects an opcore word the chip model does not know and a nonzero erasehold word. It also rejects trailing bytes and a reply of 1 + reads bytes larger than maxpacket. I want that exact logic available to callers, so I am moving the declarations into the header inside namespace firmware. The small helpers become inline there. parsescript moves out of the anonymous namespace, and its body stays as it is.

I could copy the parser into a test or a second tool instead, but two copies of the protocol rules would drift apart. operandsize, hex2, hex4 and the address readers stay private because they are details of the implementation. The header now needs string, vector and cstdint, so its includes probably need a check. A test should feed parsescript scripts with a short step count, an unknown op, leftover bytes and too many table reads. For each, it should pin down the returned message, the steps that come back and the reads count.